Deleting confirmed files can lose its record or move the wrong file. When the chosen deletion log cannot be opened, files are still moved to the trash with no record anywhere and no word to the user. Each file is checked against its row and then handed to a separate trash move, so another process can swap it in between unnoticed. A deletion should always leave a log entry somewhere the user is told about. Only the confirmed file should be moved, and a file that changes during the move should be reported with its trash location. Callers also need to know exactly what went where.

Today `DeleteConfirmed` appends the listed paths to the deletion log and returns early only on `LogOutcome::WriteFailed`. When the log cannot be opened, the move goes ahead with nothing written. The existing test calls this "moved all the same, silently". For each selected row, `CheckRow` stats the path and compares identity, size and creation second against the table. If they match, the path goes to `MoveToTrash` from the shell layer. The check and the move are separate steps on a path name, so whatever sits at that path when the shell acts is what gets trashed. The outcome carries only the log result and the not-moved list.

For the log, I want one rule: every deletion leaves its record. If the requested log is not `Written`, for any reason, I try a fallback log in the user's state folder. That means creating its folder first, and giving up on that route when no fallback path can be worked out. If the fallback also fails to take the block, I return before touching any file. This tightens the old behaviour: a log that would not open used to let the move proceed, and now it stops the move unless the fallback works. I record `logPath` as whichever file took the block, so the conversation layer can tell the user where the record is. The test expects a second message naming the fallback file under `XDG_STATE_HOME`.

For the move itself, I won't keep a stat in front of a shell call. The comparison has to live inside the move so it is made against the very file being moved. I build the confirmed facts (size, creation time, identity) from the table row and give them to a trash writer. Its `Move` returns a status, and I map each one explicitly. `Moved` records the path, trash entry and moved facts in `movedFiles`. `Changed` and `Gone` keep their old reasons. `NoTrash` and `Failed` become `Refused` with the error text. A new `ChangedInTrash` covers a file that differed only once it was already in the trash. Its reason carries the entry path so the user can find it. Because of that field, `NotMoved` gains a member, and its initialiser needs the extra `{}`.

The writer takes `TrashHooks`, which I pass in from the caller. Tests use them to act as another process around each move, such as swapping or removing the file at the right instant, which the old structure could not express at all. So the signature of `DeleteConfirmed` changes. The caller that shows the confirmation and everything in between has to pass hooks through; production presumably uses empty ones.

The outcome also grows so a later restore or report can work from it: `confirmed`, `startTime` and `confirmedPaths`. The path list now lives in the outcome, and the loop reads it by reference. The same-file-twice case stays as it was. A path already in `moved` is treated as gone without a second move. The row bookkeeping after a successful move is unchanged. With `CheckRow` gone, the anonymous namespace and the shell include go too, though `errno` handling now belongs to the writer and the `<cerrno>` include may be worth a look.

Tests should pin down several things. A log that cannot be opened still moves the files, writes the fallback log and shows the message naming it. When both logs fail, nothing is moved. A file swapped just before the move is reported as `Changed` and left in place. A file altered mid-move is reported as `ChangedInTrash` with its entry path. `movedFiles` lists exactly the files that reached the trash.